When a dialog opened from an invoices tab closes and the control that opened it is gone, the keyboard returns to the tab's scrolling page rather than to a real control in that tab. The user is left on an empty stop and has to press Tab again. Focus should land on the tab's first actual control, such as its search field.

Today firstStopIn returns the screen itself if it takes tab focus. Otherwise it walks the focus chain and returns the first descendant that is visible, enabled, accepts Tab focus and is not a barrier. The tabs in the shell probably wrap their page in a QScrollArea, and a scroll area is a tab stop of its own that comes before its contents. So the walk stops on the scroll area, and focus goes back to the page instead of to something the user can act on.

I could skip scroll areas entirely. But then a tab whose only stop is its scroll area would get nothing. So I will note the first scroll area as a fallback, keep walking for a real control, and return the scroll area only if I find none. I will fold the screen-itself check into the same loop. The shared keyboard fixture's screen needs to scroll like the real tabs. The Invoices test should assert that focus lands inside the tab and is not a QScrollArea.